In the main window's embedded web page, Tab cannot move between the page's links, and the arrow keys, Enter and Ctrl+C do not reach the page. The dialog handling catches these keys first. The page should receive its own keys, and Tab should still move between the window's other controls.

Right now the message loop passes every message to IsDialogMessageW on the main window before dispatching it. That gives Tab and Shift+Tab between the controls and makes Enter and Esc do nothing. It also means a key aimed at the web browser's page is consumed by the dialog navigation, so the page never gets Tab, the arrows or Enter. I'll give MainWindow a preTranslate that the loop calls instead of IsDialogMessageW. It checks whether the message is a keyboard message and whether its target is the container control or one of its descendants (IsChild). If so, the message goes to the browser host's translateKey so the browser's accelerators can act. If the host doesn't take it, preTranslate returns false and the message is translated and dispatched normally. Every other message still goes through IsDialogMessageW.

The page's real window is created inside the container by the browser engine, so comparing against the container handle alone would miss it. That is why the IsChild check is needed. The browser host may be absent, and then the key simply dispatches. The loop's signature has to change to take the window object rather than a bare HWND. A test should pin two things. First, a child window created inside the container does not have Tab taken from it. Second, Tab on the start button is still taken and moves the focus. It is also worth checking that the container is not a tab stop.